The tests for the completion dialog and the resolution notice still write to and read from the old loose config globals: the window and button picture names, and the trophy family header texts. The game code is moving these values into grouped, well-named resource, text and tuning tables. Once it does, these tests will either fail to build or check values the game no longer reads. They should set the test pictures and compare trophy tips through the same grouped configuration the game uses, and still leave the configuration at its defaults after each test.

Today the fixture's SetUp writes test strip images and points the globals chSTBACK, chWINDOWMINI, chWINPIC, chBUTTON_OK and chBUTTON_CANCEL at them. The Dialog helper builds a CompletionDialog from chSTBACK. The trophy test compares each trophy's description with chTEXT_TROFEI_JIGSAW_MASTER_HEADER, chTEXT_TROFEI_SAGE_HEADER and chTEXT_TROFEI_OVERLORD_HEADER. The production side now reads Resources().smallWindow, Resources().completionTable, Resources().okButton and Resources().cancelButton, and takes its family headers from Texts(). If the tests keep poking the old names, the dialog under test would load something else, or the names would simply not exist.

The read accessors are probably const, since Pictures() takes const char* const* addresses from Resources(). So the tests need a writable view. I'll pull in ConfigForTests.h and assign through EditResources(): standardWindow, smallWindow, completionTable, okButton and cancelButton. Reads stay on Resources() and Texts(), the same path the game uses, so a test cannot pass by looking at a different copy. TearDown keeps calling ResetConfigToDefaults(). That matters even more now, because the edits go into shared config state. I should check that this reset also restores whatever EditResources() touches, so one test's temp paths don't leak into another test.

The trophy test should keep its meaning. With levels {0, 2, 0, 0, 0, 6, 1}, only families 1, 5 and 6 get a trophy, in that order. Their tips are jigsawMasterTrophyTitle, sageTrophyTitle and lordTrophyTitle, matching FamilyHeader's ordering. Each trophy still uses kTipAtSprite. The layout tests need no change beyond the renamed fixture setup.